Every triangle's setup holds each linearly varying quantity twice: once as a separately named plane per value (colours, 1/w, s/w, t/w, ooz) and again as aligned side-by-side arrays that a separate packing step fills for the AVX2 span start. The AVX2 span code reads the packed copy and the scalar and mipmap code read the named fields. Nothing keeps the two in step, so a setup path that skips packing leaves AVX2 drawing from stale or uninitialised values. I want one copy of the plane data that every drawing path reads.

In the AVX2 span code, `StartOfSpanAvx2` loads four doubles at a time from `t.plane_at_origin`, `t.plane_per_x` and `t.plane_per_y` to evaluate colour plus oow in one register and sow, tow and ooz in another. `FixedOver` and the mipmap branch of `SpanAvx2` instead take the per-x steps from the named planes `t.oow`, `t.sow`, `t.tow` and `t.ooz`. So one triangle is read from two stores. They agree only if `PackPlanes` ran after the named planes were written. The packed arrays have no initialisers, so skipping that call leaves them as garbage, and only the AVX2 path would show it.

I will keep the packed layout as the only layout, since the AVX2 loads depend on it, and drop the named planes. The new shared struct keeps three arrays of eight doubles aligned to 32 bytes, default-initialised to zero, plus an `At(plane, x, y)` helper for scalar callers. An enum names the lanes in the same order `PackPlanes` used: red, green, blue, oow, sow, tow, ooz, with lane 7 unused. I prefer this to keeping both stores and packing automatically. That would still leave two sources of truth. Going back to named planes would cost the vectorised span start. `PackPlanes` goes away.

In this file, the loads in `StartOfSpanAvx2` point at `t.planes.at_origin`, `per_x` and `per_y` with the same offsets 0 and 4. The steps in `FixedOver` and the mipmap branch index `per_x` with the oow, sow, tow and ooz lanes. Lane order must match the register comments (red, green, blue, oow / sow, tow, ooz, unused), or colours and texture coordinates would quietly swap. The zeroed lane 7 stays harmless. The scalar `StartOfSpan` and `MipmapLevel` move to the same indexed form. Triangle setup code that fills the planes, and any caller of `PackPlanes`, also still needs a look.

Separately, the edge walker is being reworked. Per-edge walkers with a kind tag give way to a left and right stepper, a horizontal value held in `TriangleRows`, and a `switch_row` where the side with two edges hands over at the middle corner. `Advance` now takes the current row, probably so it can tell when it reaches `switch_row` and restart that side's stepper. The loop in `DrawTriangleAvx2` must pass `row`. Other rasteriser loops calling `Advance()` need the same update.

Tests should compare AVX2 output with the scalar path for Gouraud-shaded, textured, mipmapped and depth-tested triangles. That pins down the lane mapping and the mipmap level choice. They should also check that a setup never explicitly packed draws correctly. For the walker, cover triangles with a horizontal top or bottom edge, and ones whose middle corner lies on either side, so the handover row is covered on both the left and right.